Exporting a grid to Excel only keeps the colours of its painting hook when the caller passes that hook in a second time, so callers that forget get an uncoloured sheet. An export should carry the colours the grid actually paints on screen, with no extra argument. The widget benchmarks also each repeat the same offscreen QApplication and benchmark setup, and that copying should go.

Today GridExport takes the DataGrid plus an optional CellPainter, and exportGridToExcel passes one through. The shortage-list export benchmark builds a lambda that forwards to the tab's DBGridEh_defDrawColumnCell. If a caller leaves the argument out, the export silently falls back to the columns' own backgrounds, even though the grid already knows its painter. I'll have GridExport read grid.cellPainter() and drop the parameter from both GridExport and exportGridToExcel. Keeping the argument as an override would leave room for the export to disagree with the screen. This only works if the shortage tab installs its drawing routine as the grid's painter, and I still need to check that. Every caller that passed colours has to change. In the tests, ToolGrid sets the painter on its grid in setup, and the commandWritesTheFileChosenInTheDialog test and the helper that writes the file call without colours. Those tests should still confirm that the colours come out.

The widget benchmarks all repeat the same main: offscreen platform, a QApplication, then Initialize, Run and Shutdown. I'll move that into runWidgetBenchmarks in widget_main.h. It takes an optional callback that runs before Shutdown, so the benchmarks holding a shared tab or window can reset it while the application still exists. I'll also drop the stale comment about the request tab.